Error messages from the command shell, such as "must be specified" or "Comment too long", go to the same stream as normal command output. They should go to a separate error stream, so scripts and callers that capture results can tell failures apart from output.

In this file, requireArgument and recordDrGroupComment print their "\nError: ..." text with std::fprintf to shell::outputStream. That is the stream showOptions and the other commands use for ordinary output, so a failed argument check looks the same as a command's results. The fix is to route each error print through shell::errorStream(). Because that is a call rather than the outputStream global, the destination is chosen where the error is written, so I don't have to keep a second global in sync.

The message text and the return codes stay as they are: 1 from requireArgument and ParseFailed for a comment over request::kCommentLimit. Only the destination changes. The same change is needed in every other place that prints "\nError:", so I still need to look for stragglers across the shell and request code. A test should check that a missing keyword, and a comment longer than kCommentLimit, write their messages to the error stream and leave the output stream empty.